PreviewDocument still carries a leftover text path from before the page painter existed. It has its own ink-aligned text calls, a parallel per-page list of text operations that duplicates what the page recordings already hold, and the old BeginDoc/BeginNextDoc/EndDoc aliases. Two ways of placing text, and two records of every page, can drift apart. I want the document to be only the recorder of pages: pages begin, end and are stored as recordings, with nothing else kept alongside. Text placement should belong to the page painter alone, and nothing should depend on the duplicate list.

Today PreviewDocument does more than record pages. TextOutLeft, TextOutLeftMid, TextOutCenter and TextOutRight all go through a private TextOut. That function clears the brush, applies WithPageUnitSize to the canvas font, and pushes a TextOperation into currentOps_. Unless the text is empty, it then draws at TextItemOrigin, casting the Kind to TextAlign because the two enums list the alignments in the same order. StorePage moves currentOps_ into textOps_ next to each PageRecording. BeginDocument clears both lists, AddPage takes an optional operations vector, and TextOperations(page) returns the list for a 1-based page, or a static empty vector when out of range.

The header says these aliases are what "the composition still calls (to be replaced by the page painter)". That replacement has happened, so the document now keeps a second drawing path and a second copy of every page's text. The TextOperation comment says the composition tests and the JSON output read that list. I still need to check that both now read text from the recordings, for example through CaptureText, before I delete anything. The Kind-to-TextAlign cast is fragile too: it only works while the two enums stay in the same order.

I could keep TextOperations and fill it from the recordings, but that would still be two records of one page. I'll delete TextOperation, the TextOut* family, currentOps_, textOps_, kNoOperations and the aliases, and reduce AddPage to take just a PageRecording. The <cmath> include also goes, because nothing left in the file needs it. BeginDocument, StorePage and EndDocument keep handling pages_ and the page count exactly as they do now.

The tests and support code that called TextOutLeft need another way to put ink-placed text on a page. I'll give them a small helper in the test support header that works like TextOut without the bookkeeping. It takes the canvas, applies WithPageUnitSize to its font, returns early on empty text, and draws at TextItemOrigin for a real TextAlign, so no enum cast is needed. One thing differs: the old path also cleared the brush before drawing. Text drawing probably doesn't depend on the brush, so I'll leave that out. Tests that used BeginDoc and EndDoc switch to BeginDocument and EndDocument. Beyond the tests, I still need to check any other callers of TextOperations or of AddPage's second argument.

In ASecondDocumentDiscardsTheFirst, the check on TextOperations(1) goes away. The CaptureText check on Page(1) already covers the same thing: the page holds exactly one text, "new". The composed-page and printing tests should keep finding their text in the recordings, which shows the helper draws where TextOutLeft used to.